The demo player reaches the wrong row when it eats a medicinal herb, both in camp and in battle. It presses Down as if the belongings list opened above its first item, but the list opens on the first item. The player needs to land on the herb so healing actually happens.

Today the battle path in `Player` queues Return and then HerbRow()+1 Down presses before the final Return. The camp plan also pushes HerbRow() Down presses plus an extra "to the first row" press. Both paths assume the cursor starts one row above the first item. It actually opens on the first item, so the player overshoots by two rows and picks something else. HerbRow() seems to count from 1 for the first item, so reaching it takes HerbRow()-1 presses. When the herbs are first, as in a new game, that means no Down at all. I'll loop from k = 1 to below HerbRow() in both places and drop the extra press in camp. I'm keeping the battle guard of HerbRow() > 0, so a zero row never produces keys. The camp plan is built with push_front, so its order stays reversed as before.

A test should start a new game, open camp, go into the belongings, confirm the first item, read the words, and close the menu. With hp set to 7, it should check that no box text remains, that the herb count drops to 2, and that hp becomes 37.